The button under the pointer is lit across its whole area, with no outline to mark it as the focused one. A player moving by keys, pad or mouse should see the focused button clearly. It should be lit inside, with a rim two pixels wide drawn all round its edge. The screen test should expect this rim rather than a button lit to its edges.

Today the test HighlightIsDrawnUnderThePointerAndTheCursorOnTop checks the lit button from 300,220 to 500,300. It expects every pixel of that 200 by 80 region to be kMenuLit except the cursor pixels, and it expects the same total for the whole 800 by 600 page. Once a focus rim two pixels wide goes round the lit button, the outer band of that region is no longer kMenuLit. The lit area shrinks to (200 − 4) by (80 − 4). I will name that value inner and use it in both the button-region count and the whole-page count.

The cursor sits at 350,250, well inside the inner area for a cursor of kCursorSize, so subtracting cursorPixels still holds. That is probably true for any sensible cursor size, and it is worth keeping in mind. The rim must be drawn in a colour other than kMenuLit, or these counts would be wrong, and the cursor still has to be drawn last, over the lit area. Some checks should stay as they are: the transparent-corner pixel, the cursor pixel count, the zero lit count over the unlit button at 300,100, and the cursor-colour count across the page. Together they show that the rim changes only the edge of the focused button.